The shared source delay for a shot is seeded from the picks at the source, or failing that from the first segments, and then refined. A poor seed can skew the result or wrongly exclude good direct arrivals. The delay should instead be a robust joint fit over the direct arrivals and the nearby source picks.

Today ShotFitter::fit, after fitting each side, takes the shared delay in two stages. It first seeds it from the picks at the source (m_zero, whose median becomes zeroMedian) or, if there are none, from the first segments that might be direct arrivals. It then refines by least squares over the direct arrivals that accept that delay without any pick leaving its cut, plus the source picks near it. The weakness is that the seed decides which arrivals take part. A bad seed, for example from a few stray source picks, can exclude good arrivals, and they never return.

I want to treat the first segments as direct arrivals when their lines meet offset 0 at a plausible delay, and fit the delay by least squares over those and the nearby source picks together. An arrival that cannot take the fitted delay without a pick leaving its cut drops out, and the rest are fitted again. This repeats until the set is stable or empty, and that loop must terminate. The code that follows this comment probably needs rewriting to match, and I still need to check whether zeroMedian stays useful only as a gate for "near". A test should give source picks that disagree with two consistent direct arrivals and check that the delay follows the arrivals. A second test should have one side inconsistent and check that it drops out.